When a clerk types something that is not a whole number into a numeric cell, the error message is inconsistent, and in some places it is the platform's own English conversion error. This happens with the Sno key during a project record apply, and with other number fields in the app. Each bad cell should be reported in the clerk's language, naming the row and column it came from, so the clerk can find and fix it.

Right now, WholeNumber and RecordKey in this file report a bad cell by putting a column name in front of NotAnIntegerText. ApplyProjectRecord is worse: it runs StrToInt64 directly on the trimmed Sno cell. If that cell has been typed over with text, the failure comes from the platform's conversion, probably in English, and says nothing about which row it was. The project already has a clerk-facing wording, WholeNumberNeededText, and CellInt already shows the pattern of checking a cell and throwing an AppError for a given place. What is missing is a 64-bit version of it. So I'm adding CellInt64, declared next to CellInt and using the same StrToInt64 rule, and using it wherever a raw StrToInt64 reads user-editable text. That is better than wrapping each call site in its own try/catch, which would scatter the wording across files again.

In ApplyProjectRecord, the place is CellPlace(row + 1, rows.title(kSno)), because rows are counted from zero. The empty-key branch still skips the update, as before. WholeNumber and RecordKey move to WholeNumberNeededText so all three paths say the same thing. The same swap is needed in the other readers: the temp-grid save and list rows, the MARC edit button, the catalogue price, and the search-range edits. XML totals get their own messages because they are not cells. A test should feed a non-numeric Sno into ApplyProjectRecord and check that it throws AppError with the row and column in the message, and that no MARCTEXT update runs.